The tool can already write one PDF per receipt into a folder, and now it should also write one file with every page (`--pdf-planilla ARCHIVO.pdf`). Such a file is produced bit by bit, but the file-writing helper only protects content handed over all at once. Writing in pieces needs the same guarantees. No half-written target may ever show up. A full disk or an oversized file must leave the earlier file untouched and say which file failed and why. A taken name must be refused before anything is written when not replacing. An abandoned write must leave nothing behind.

Today `archivos::archivoentero` is exercised as a writer that receives the whole content in one go. `EscrituraQueFalla` checks that an injected ENOSPC or EFBIG leaves the earlier file intact and yields a message naming the file and the cause. That is enough for one small PDF per receipt. The file with every page is different: its bytes come out as pages are rendered, so holding the whole document before writing is awkward. I want the same object to accept content in several calls and give the same all-or-nothing result.

The design I'm going with is a three-step life. `abrir()` creates a hidden temporary file beside the target and reports problems early; with `existente::conservar` a taken name already gives EEXIST there, before a byte is written. Any number of `escribir()` calls each return whether that piece went through. `terminar()` returns the `archivos::resultado` and moves the temporary into place. Destroying the object without `terminar()` removes the temporary. I prefer this to a separate streaming class because the existing guarantees live in `archivoentero`: the name check that refuses a slash, the replace-or-keep choice, and the folder-descriptor constructor. Duplicating them would invite the two paths to drift. The one-shot write can probably become one `abrir`, one `escribir` and one `terminar`, which still needs a look.

Edge cases matter most for failures in the middle of a write. With `simularfalla(caso.numero, 5000)` the limit is probably a byte count. A first piece of 4000 bytes should succeed and a second of 4000 should fail, so the failure lands after some data is already on disk. `terminar()` must then report that errno and the message "no se pudo escribir «path»: cause", with the cause text the same as for one-shot writes. The folder must hold only the old `a.pdf` with "viejo" in it, so the partial temporary has to be removed. I reset the fault with `simularfalla(0)` right after `terminar()` so cleanup and later reads run without it.

The tests go next to the existing ones. `EscrituraPorPartesQueFalla` is parameterised over the same two faults as `EscrituraQueFalla`. `ArchivoEntero.PorPartes` uses the descriptor constructor. After two pieces, and before `terminar()`, the folder has exactly one entry and its name starts with ".planilla.pdf.", so the target does not exist yet. After `terminar()` only "planilla.pdf" remains, holding the two pieces joined. A second writer for the same name with `conservar` gets EEXIST from `abrir()`. A writer for "otra.pdf" that writes and goes out of scope leaves the folder with only "planilla.pdf", its content unchanged.

Beyond this file, the liquidar side has to use the piecewise writer for `--pdf-planilla`. `--reemplazar` is now accepted with either `--pdf` or `--pdf-planilla`, and the "va con" message names both. The folder-occupant cases in the other tests probably already cover links, FIFOs and earlier files at the planilla path.